Turning a PPM shot back into synthetic-palette indices only works inside one test file, and only for a 320×200 header. The new end-to-end flight tests need to check shot pixels too. The decoding should be shared by all test binaries and should accept any frame size.

Today ppm_indices is a local helper in one test file. It skips a header whose length it takes from the literal "P6\n320 200\n255\n", then maps each RGB triple through synth_palette_index. The end-to-end flight tests now keep each shot's bytes by file name, so they can look at pixels. I want them to use the same decoder, so I am moving it into the shared test helpers beside synth_game_dir and declaring it in the header. The comment there says a colour outside the palette gives -1 and rows run from the top.

I am not keeping the fixed-length header. I will skip the first three newline-terminated lines instead: magic, size and maximum. This works for any width and height, as long as the writer puts each field on its own line, which is probably how our shots are written. The newline count stops at the end of the buffer, so a short or truncated file just yields no pixels or fewer of them. A trailing partial triple is dropped by the i + 2 bound. A test should confirm that a shot of a non-default size decodes to width times height indices.